A method that sits under several parents has one node per path in the decision tree, but the what-if helpers treat it as if it had a single node. When it is treated as done, only one node gets the done values, and the ancestors found for re-rating follow only one node per supertask. The undo also resets the node to zero and an unset time, so a locked method loses its promised result. Treating a method as done and then undoing it should cover every path the method appears on and put each node back exactly as it was.

Today `append_ancestor_nodes` walks the task tree. It goes from `task->supertasks`, looks up each supertask's node with `BasicTask::get_dp_of_task`, skips a null, and recurses on the supertask. That lookup returns the one node the task's attribute names, so a method or supertask reached along several paths contributes only that node. The ancestors on the other paths never get recomputed. `lend_done_values` writes the combined outcome into one node's working values. `take_back_done_values` then sets those values to 100% zero and the quality time to `UNSET_TIME`. That is only correct for an unplaced method.

Two things break that model. First, a method under several parents now has a node per path, kept in the task's `dps_of_task`, and every node is supposed to carry the same working values, lock and quality time. Second, `calculate_working_qdc_for_method` now starts from the node's base values instead of its working values. A loan that sets only the working values would be overwritten by the next recomputation. So `lend_done_values` must also move what it lent into the base: all three values normally, only quality when `quality_only`. It must also call `share_working_values_with_the_other_nodes_of_task` so that every node of the method shows the loan.

For the undo, I don't want to rebuild what the node "should" hold. A node locked with a promised result must keep it, and an unplaced one must return to its 100% zero. The straightforward way is to snapshot before the loan. `lend_done_values` copies the node's working and base values and its quality time with `keep_values_in` and returns that copy. `take_back_done_values` takes the copy and hands it back with `give_back_values`, which also shares it with the other nodes. The change counter still goes up on lend and down on take-back. Every caller of these two functions needs a look: each must hold on to the returned values and pass them to the undo instead of the old `quality_only` flag.

For ancestors I switch to walking the decision tree itself through `node->supers`. Each parent node is pushed and then its own ancestors, which keeps the order `list_all_ancestors` gives. `ancestor_nodes` now starts from every node of the method through `for_each_node_of_task`, so each path is covered. Supers in the decision tree are real nodes, so the null check goes away. If the method has no node at all, the list is simply empty. Paths that meet higher up will probably list the shared ancestors more than once. I should check whether the callers mind recomputing a node twice.

Tests should pin down four things. First, a method under two parents: the ancestor list includes the nodes on both paths. Second, after a lend, every node of the method carries the done values and a recomputation keeps them. Third, a locked method with a promised result gets exactly that result and its quality time back after lend and take-back, and an unplaced one gets its zero values back. Fourth, with `quality_only`, duration and cost, both working and base, are untouched.